The test fake platform always builds its code-page conversions from the POSIX, iconv-based implementation. That works only on POSIX hosts and keeps Windows builds of the test suite from building or running. The fake should use whichever conversions the host platform provides, with the same single page serving as ANSI, OEM and console page. Tests then exercise real conversions on each system.

Today `FakePlatform` creates `PosixCodePages` directly in two places: with `kUtf8CodePage` in its constructor, and with the requested page in `UseCodePage`. Each result is installed through `InstallCodePages`. The POSIX header is included with no condition, so on Windows the fake depends on a POSIX-only class. The header comment for `UseCodePage` also speaks of iconv, which is untrue on Windows. I'll reword it to say "the platform's conversions".

I'll add one file-local factory in an anonymous namespace that selects the implementation with `_WIN32`. Both call sites then share the choice, so `#ifdef`s stay out of the constructor and `UseCodePage`. On Windows, `WindowsCodePages` takes separate ANSI and OEM tags. The fake's contract is one page for both, so I pass `page` twice. POSIX keeps the one-argument form. I'll also guard the include. The factory returns `std::unique_ptr<CodePageSystem>`, which probably fits the member's type, but I should confirm `code_pages_` is declared through the base class.

A test should switch with `UseCodePage` to a non-UTF-8 page and round-trip text through `Out()` on both platforms, checking that results match.